Every notebook page is created in several steps today. Something constructs it, then calls a build step (the ringtones page has two), then calls a separate step that sets the initial radio selections. The pages also get their parent frame, file chooser, OS details and gammu command line through the command runner. This makes a page easy to leave half-built, and it couples every page to a runner that does far too much. Each page should be complete once it is constructed. The runner should only run commands. Session-wide settings should be reached separately from command execution, with no change in what the user sees or which commands run.

Right now RingtonesPage is put together in pieces. BuildReads creates the "Get ringtones list", "Get ringtone" and "Get phone ringtone" buttons with their location fields. Build creates the FormatChooser, parented to runner_.Frame(), and selects entry 0. ApplyInitialSelection selects entry 0 again. Outside the building steps, ChooseFile, onSetRingtone, okClickedRingtone and onRingtoneComposer all go through runner_ for things that are not about running commands: Files() for the open and save dialogs, Os().slash for the path separator, Gammu() to build the command line, and Frame() as the message box parent. The shared read helpers in ringtone/ringtone_reads.h take the runner and no session.

The problem is that Runner does two jobs. It executes commands, and it also holds session state: debug level, file dialogs, OS details and the gammu prefix. The page lifecycle also relies on an outside caller to invoke Build and ApplyInitialSelection in the right order. I want to split the state into a Session object that is handed to each page next to the Runner. The Page base then takes (tabs, name, runner, session), and all building happens in the constructor. runner_.Run keeps executing, and session_.Gammu builds the line it runs.

Keeping a single Runner with a narrower interface would not be enough. MainPage's debug radio buttons have to change the debug level that Gammu() bakes into later commands. That is shared, mutable state, so it belongs in one object that every page references. A "runner" should not own it. For the parent window I plan to have the page ask for its own top-level window through a Top() helper, probably built on the wx parent chain, instead of asking the runner for its Frame(). That removes the last reason a page needs the runner for layout.

For the ringtones page, I merge BuildReads and Build into the constructor. The read buttons come first, then the chooser and the rest, which is probably the order in which the two steps ran before. ApplyInitialSelection can go, because the constructor already calls chooser_->Select(0) right after creating the chooser. One thing needs care. The chooser is now created from inside the page constructor, with Top() as its parent. So the page must already be attached to the notebook when Top() is called, which it is, since the Page base constructor runs first. The okClickedRingtone callback is still passed to FormatChooser at construction, and it only fires on user action, so capturing this there is fine.

Other code has to follow. GetRingtonesList, GetRingtone and GetPhoneRingtone now take the session as well, and their header moves to pages/ringtone_reads.h. BackupPage uses those helpers too and gets the same constructor treatment. MainPage moves its radio defaults and its SetDebugLevel call into the constructor. LogoPage drops MakeFormatDialog and the injected previews and builds them itself. Whatever creates the pages, probably the main frame, must now construct a Session, pass it in, and stop calling Build and ApplyInitialSelection.

A test should pin down a few things. After construction alone, the ringtones chooser has format 0 (RTTL, ".rtt") selected, and the named buttons and fields exist. The commands built by onSetRingtone, okClickedRingtone and onRingtoneComposer keep exactly the same text, with the gammu prefix taken from the session. ChooseFile still builds ringtonePath_ from the directory plus the session's slash. Setting the debug level on the session shows up in commands issued from the ringtones page.